In the catalog extraction dialog, typing in the date, time or exposure field gets in the way. Every keystroke re-tidies the fields, so text is rewritten under the cursor and the caret jumps. An out-of-range exposure also flows straight into the mid-exposure date. Users should be able to type freely. The mid-exposure date should update as they type, and a field should be tidied only once it is left.

Today each textChanged on dateEdit, timeEdit and exposureEdit calls OnDateOrTimeChange or OnExposureChange. These probably end in WriteControls, which calls Put for every field, including the one the user is typing in. That rewrite under the cursor is the cause. RecomputeMidExposure also passes exposureText unchecked to image::FormatMpcMidExposureDate. I could block signals or compare text before writing, but a tidied value would still replace half-typed input. Instead I'll pass the field being typed in to WriteControls and the change handlers, and skip that one through the shared ShowFieldText helper. Its corrected text then appears when the field is left. For the exposure field, editingFinished calls OnExposureChange with no field, which tidies it.

A new BoundedExposure feeds the recompute "0" when the exposure is 0 or less or above 30000 seconds. Because exposure editingFinished can fire while the dialog is being destroyed, I add a destructor that calls DisconnectFields first. The other dialogs get the same treatment. Tests should pin down that a typed field keeps its text and caret while the mid-exposure date updates, that leaving the field tidies it, that exposures of 0 or less or above 30000 seconds give "0", and that destruction while shown is safe.